When a received database file carries a trigger whose schema row spells its type as "TRIGGER" rather than the usual lowercase form, the engine still runs it, but the install check lets the file through. Once installed, each log row empties the sample table. The page's test for a refused or uninstalled received file only covers junk bytes and a valid file. It needs to cover this case too: the file must be refused, and the page must show the same "invalid file, data unchanged" message it shows for junk.

The test receivedDatabaseRefusedOrNotInstalled is driven by a bool column, validFile. It writes either a demo database built by DemoDataBuilder or 8192 pattern bytes to ./app/.AppDatabase.db.received-1. For junk it expects the refusal message; for a valid file it expects nothing shown. A bool cannot express a third kind of file that opens, has the right tables and intact pages, and still must be refused. So I am replacing it with a QString "kind" column taking "junk", "trigger" and "valid". The two expected refusal rows share one message list, so the string is written once.

For "trigger" I build the same demo database as for "valid" and then alter it through the shared crafting helper with its disguised-trigger statements. The helper runs the statements through the program's own cipher driver, so the file is enciphered the way the program expects. It also permits PRAGMA writable_schema where the engine was built defensive. The alternative is hand-writing sqlite_master edits inside this test. That would duplicate what the file-picker test also needs, so this test only includes the helper's header.

The cause is probably that the install check looks for views and triggers by exact type text. The accompanying work moves it to an allow-list of the program's own object kinds, adds a trial write, and drops stray triggers and views on open. This row should pin that a file which differs from the valid one only by a respelled trigger ends up refused and reported as invalid. It must not be silently skipped. Keeping the "valid" row alongside confirms that the stricter check does not turn a clean file into a refusal.